The rules for an option root and for which option slots we keep are written out separately in several places. The quote cache reader, the cache writer, the option page parser and the screening code each have their own copy. The reader says a stock symbol of up to 3 characters is its own root. The parser expresses the same rule as "shorter than 4". If one copy changes, cached records could be read back into the wrong slots or get the wrong root. I want one shared definition of both rules, used everywhere, with no change to the records or roots produced.

Today ReadOptionBlock walks Calls then Puts, strikes from FirstCachedStrike to LastCachedStrike, and expirations below CachedExpirations. It reads one option line per slot. The first non-empty option symbol supplies the root as its first LongestOwnRoot (3) characters. ReadQuoteRecord first sets OptionRoot to the stock symbol itself when that symbol is at most 3 characters long, so in that case the later fallback never fires. The cache writer's OptionBlockText has the same triple loop, and the page parser restates the root rule with its own constants. The file format is positional, so reader and writer must visit slots in exactly the same order.

I am moving both rules into a shared header and using it everywhere. The predicate "this stock symbol is its own root" and "the root taken from an option symbol" each get one definition. The side, strike and expiration ranges become named ranges that the reader, writer, pricing and screening loops all share. I prefer this to a common constant because the parser's "< 4" and the reader's "<= 3" look different even though they mean the same thing. A named predicate removes that mismatch. Before relying on the shared strike and expiration ranges, I need to confirm they cover exactly the slots the cached bounds cover now. Otherwise existing cache files would misalign.

Side becomes a type. ReadOptionLine still takes an int side, which probably works through implicit conversion, but I should check. The pricing helper still cuts roots with substr(0, 3) and may deserve the same treatment later. Tests should cover three things. A written block should read back slot for slot. A 3-character symbol should keep itself as its root, while a 4-character one should take its root from the first non-empty option symbol. Empty leading slots should leave the root unset until a real symbol appears.